The Find dialog test reaches into the main window's internals. It takes a mutable reference to the window's widget bundle, reads the find state through a shared context pointer, and sets the "last focus was in the tree" flag by hand. The main window is moving toward narrow accessors and owned components, so these back doors are going away and the test no longer matches the window's interface. The test should drive and observe the window only through its public surface. Focus in particular should be produced for real, so the test checks actual behaviour rather than a forced flag.

Today the test's ui() helper returns MainWidgets& from m_window->widgets(). It reads FindTextOffset through m_window->context().find and writes m_window->state().LastFocusInTree = true before opening the dialog a second time. That last write is the real weakness. It puts the window into a state that the UI never reached, so the test proves nothing about how focus tracking feeds the Find dialog's default scope. The tree search also compares against a bare NodeKeyRole, which probably now lives under SettingsTree.

I will switch ui() to return a WindowControls value built by Controls(*m_window), which comes from support/WindowControls.h. The other window tests are being moved to the same helper, so the test code stays uniform. The find state comes through m_window->find(), where FindTextOffset is still a readable member and LastFocusInTree() is now a query. Rather than set that query's value, I give the tree real focus with ui().tvTreeView->setFocus(). Then I QTRY_VERIFY that find().LastFocusInTree() becomes true, because focus changes are delivered through the event loop and may not land at once. A plain QVERIFY could be flaky there. The check also confirms the precondition before the test asserts that optTV starts checked.

The role needs qualifying as SettingsTree::NodeKeyRole. I also tidy the include order and add the WindowControls header. What the test must pin down stays the same. Successive Find presses walk PLogging, CLOGLEVEL and CLOGFILE. Cancel resets the offset to 0. A dialog opened after real tree focus defaults to the tree option.